The window test keeps its own hand-written table of what every control should look like: names, pixel rectangles, texts, font faces, sizes, boldness, colours, opacity and alignment, plus the window's title and fixed size. That table duplicates facts that other tests, tools or the layout description also need, so they can drift apart silently. The expectations should instead come from one shared, readable data description kept with the tests. The test should check the same things as today against it, and the bubble-picture check should find labels by name rather than by their position in a list.

Right now everyControlHasItsNamePlaceTextAndLook walks a static array of Control structs. Each entry carries a name, a QRect, a UTF-8 text and, for labels, a '|'-joined list of acceptable font families, pixel size, bold, colour, opacity and alignment. The window title "Ostavel★" and the 421 by 279 size are literals in the test body. Two other tests lean on that same array in fragile ways. The seed test compares against "Ostavel" and thisEdition.byline directly, and the picture test indexes controls[p + 3] to reach Label1 to Label6, so it silently depends on the buttons coming first.

I want the test to read its expectations from a JSON file in the tests directory, located through an OSTAVEL_TESTS_DIR definition, and parsed once into a static QJsonObject. The app/windowlayout.h include goes away with this, since the test no longer reads anything from it. A small expectedControl(name) finds a control's entry by name, and rectOf turns a four-number "px" array into a QRect. Looking entries up by name fixes the ordering dependence in the picture test and lets the seed test take Label8's and Label7's texts from the same source. The Qt JSON classes are enough for this, so I need no new dependency.

The data shape drives how the checks read. A control's "font" is either absent or an array of a face-group key, a pixel size and a bold flag. The key indexes a top-level "faces" map of acceptable family names, which replaces the '|' strings. The fixed-pitch check becomes "the key is terminal". Bold is now compared only for labels with a font of their own. For the others, the comparison with QApplication::font(label) already covers boldness. Colour becomes "ink". "system" means black text, opaque on a white window colour, and only those labels are opaque. "edition" pulls the colour of the OstavelSnow edition from an "editions" map, probably for the byline or credit labels that were grey. Anything else is an RGB triple. Alignment is left-top when "align" is "left" and centred-top otherwise. The window's min and max sizes are checked together against one size built from "window" width and height.

One edge case matters. If the file fails to open, the expected object is empty and the controls loop runs zero times. In that case the title comparison against an empty string is what fails first, and it ends the test before the count of 13 children is checked. expectedControl assumes the name exists, so the file has to list every label the other tests ask for. I also need to be sure that QJsonValue comparisons such as c["ink"] == "system" and font[0] == "terminal" compare as strings in the way I expect.

Other things have to change alongside this. The build must define OSTAVEL_TESTS_DIR for this test target, which still needs a look. The JSON file itself has to be written with exactly the values the old table held: the four buttons at y 208, Label1 to Label6 at 36 by 28 in Terminal or DejaVu Sans Mono at 16 px bold, Label7 and Label8 in the gothic faces at 13 and 21 px, Label9 left-aligned in the default font, and the title and size. A transcription slip there would either loosen the test or break it. The edition colour entry must match what OstavelSnow really uses.

What the test should pin down stays the same as before: every control's parent, geometry, text, enabled and visible state, font face in use, pixel size, boldness and style flags. It also still checks colour, opacity, alignment, mouse transparency and the absence of focus. Now those values come from one shared description, and each label is found by name.